When a shape in a DZN design is filled with a bitmap ID that matches none of the document's bitmaps, preparing the design refuses the whole document. One bad fill reference should not stop an otherwise usable design from loading. The document should load, that shape should draw nothing, and the log should say which shape, which character and which bitmap ID were at fault. A shape listed more than once should still be handled only once, and it should produce at most one warning.

Today `resolveShapeBitmaps` walks `design->objects` and skips video and scene shapes. For every other shape it looks up `s->bitmap.id` with `zintra_getBitmapByID` and, on a hit, stores the result in `s->bitmap.image`. On a miss it scans the earlier objects to see whether this shape was already listed. If it was not, it calls `dzn_refuse`, which rejects the document. So a single dangling bitmap ID is fatal. On a miss the image field is also never written. Probably `id` and `image` share storage, in which case the raw ID would later be read as a record pointer. That is why the miss has to store an explicit null.

The duplicate check has to move in front of the lookup. Once a shape is resolved, its ID field probably no longer holds an ID. A second pass would then look up garbage, overwrite the good image with null, and log a spurious warning. The old scan-on-failure got away with this only because it refused instead of assigning. I'll track the shapes already handled in an `unordered_set` and skip repeats before doing anything else. That also replaces the quadratic backward scan. I'll capture the ID before assigning `image`, so the warning reports the real value. The warning goes through `interfaces.log->addLine` with a bounded `snprintf`. The `name` parameter is only used for the refusal, so I'll drop it and update the call in `zintra_prepareDZN`.

A test should cover three cases. A design with one shape pointing at a missing bitmap prepares successfully, ends with a null image, and logs one warning naming the index, the character and the ID. A valid shape listed twice keeps its image. A shape with a missing bitmap listed twice warns only once. Video and scene shapes should stay untouched.